With "Log To Registry" on, the stored mirror of the session log is supposed to be the record that survives a session ended at once, for example by two Ctrl-Cs or a crash. Today the lines a file's processing writes are held back until the file finishes, so after such a stop the mirror keeps only the run's header. The mirror should get every line as it is written, and no line should be mirrored twice.

At present, AppendLocked sends text to the entry's held log when an entry context is current. Otherwise it calls AppendToRealLog, which adds the text to SessionText() and, while gSettings.logToRegistry is set, appends it to the mirror value in the profile. Held text only reaches AppendToRealLog in FlushEntryContext, when the entry ends. A process killed mid-entry never gets there, so the mirror loses exactly the lines that would tell how far the entry got.

My fix is to split the mirroring out into its own MirrorAppend and call it at the top of AppendLocked for every non-empty append, held or not. The unheld path then only appends to SessionText(). FlushEntryContext moves the held log into SessionText() without mirroring it again, because that text was mirrored when it was written. Mirroring only at flush time cannot work, since the flush is the very step that never runs after an abrupt stop.

One side effect is that held lines may now land in the mirror at a different point than in the session log when entries overlap. I think that is acceptable for a crash record.

The unit test should check three things. A held line shows up in the mirror at once, while GetSessionLog() still reads only "header;". After FlushEntryContext the session log equals the mirror. The mirror itself is unchanged by the flush. A stop-signal test should also check that the registry log file saved at the next start keeps the file's lines logged up to the stop.